Today each dialog's progress bar is itself the run's progress listener. Because of that, the mapping from run stages to bar operations (step size, range, one step per stage, reset to zero) sits inside every frontend's bar class. The bar logic should be shared, covered by tests, and behave the same in every frontend.

Right now ProgressMessages derives from the run's Progress interface. The Qt BarProgress probably does the same. So each of them decides on its own how run events turn into step, range and position calls. What I want is a thin control interface with SetStep, SetRange, Step and SetPosition, plus one adapter that takes the run's events and drives that control. ProgressMessages then only translates those operations into Win32 messages. Tests can check the adapter with a recording control and skip the message plumbing.

RunConversion will take a RunEvents& instead of a Progress&. Every caller has to change: both dialogs, the Qt test runners, the sample, fit-engine and dialog-logic tests with NoEvents, and this message test, where I wrap the messages object, now called bar, in the adapter. The test should still expect 12 messages, starting with 0x0404, for three files. New tests should pin down three cases. An empty list gives "step 1", "range 0..0", "position 0". For three files, nine steps happen even when nothing opens, or twelve with textures. A 16-bit range wraps modulo 65536.